Two menu commands in the main window need their file behaviour pinned down. The Icon List "open" entry should replace the icon list with the entries of a chosen list file, and leave it alone when the dialog is cancelled. The Font Viewer should write the font list file in the program folder only when that file does not exist yet, so that an existing list is never overwritten. Both should read and write the same quoted, CRLF-terminated list format, and both need regression tests.

Right now `writeFontListFile` does two jobs inline. It walks `List1` to collect the family names. It then opens a `QSaveFile` at `mainkeys::fontListFile` in the program folder, writes `textListBytes(families)` and commits. Finally it records `previousFontCount`. The Font Viewer path needs the same family list to decide what to write, and it should only write when the file is missing. Keeping that logic tangled inside one function invites a second copy of the loop and a second hand-rolled `QSaveFile` block.

I will split the collection step into a const accessor that returns the `List1` entries in list order. I will also route the write through the shared `writeTextListFile` helper instead of opening `QSaveFile` here. That makes the direct `QSaveFile` include unnecessary in this file. I still need to confirm that `writeTextListFile` keeps the write atomic the way the explicit commit did. `writeFontListFile` keeps saving `previousFontCount` from the same list. The "only when missing" check belongs on the Font Viewer side; I need to look at that path and make sure it tests for the file before it writes.

The tests should pin down the observable behaviour. For the icon list, the test writes a file under `Iconlsts` whose quoted entries contain a space. It checks that the open dialog is titled "Open Icon List", that the list gets two entries with the first one's quotes stripped, and that a cancelled second open keeps the count at two. For the Font Viewer, the test answers any message boxes with OK. It checks that the first trigger writes the exact quoted, CRLF-separated bytes for the fixture families. It then checks that a pre-existing file survives a second trigger byte for byte.